The sources have drifted from the project's formatting rules. Includes are out of alphabetical order and some long expressions are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

In this file the include of "network/xservice/reply_text.h" sits before "network/tcp/tcp_client.h". Sorted order puts the tcp path first. In ReplyWaiters::Ticket::sleep, the nanoseconds conversion of the clamped remaining time breaks after the opening parenthesis of duration_cast. The formatter would instead break after the equals sign and keep the whole call on one line, which fits the column limit. I only swap the two include lines and rewrap that statement. The include swap should be harmless, but it is worth a quick check that neither header depends on the other's order.

Other files have the same drift: long constructor and function signatures, lambdas passed inline to setEventWatcher, stream messages after EXPECT_GE, and short member functions. Those are reformatted too. The cleanest approach is to run the formatter over the tree rather than edit by hand, so the result is reproducible. No behavior changes, so no new test is needed. The existing build and tests should pass as before, and a format check should report nothing.